The source is formatted as if for a narrower column limit than the project now wants. Short signatures and calls get split across lines, and some long ones break awkwardly. The code should be reformatted to the wider limit so it stays consistent and diffs stay clean. Behaviour must not change.

In this file, the record-and-replay stub for DialogBoxParamA splits its signature over two lines. Its recordLine call spreads its arguments over three lines. Both would fit in fewer lines at the wider width the rest of the codebase is moving to. The cause is the formatter's column limit, not anything in the logic. The matching declaration in the header, with its comment about IDOK, IDCANCEL and -1, has the same split and has to be joined the same way so the two stay in step. Other files pick up the same reflow. In some of them the new settings also make single-line if/else and for bodies split, and those are expected too.

I prefer rerunning the formatter over hand-editing lines. Hand edits would drift from what the tool produces next time. The format string, the casts on templateName and initParam, and the order of arguments must come out byte-for-byte the same. The existing tests that compare recorded lines should pass unchanged, and that is the check that nothing moved but whitespace.